Korean needs to work with the shared incremental-commit path and the shared character inventory the way other languages are being set up. Today the Korean rule table is a long positional list with no Korean answers to three questions: which spoken or written token must wait for more input before its output is final, which characters count as Korean letters, and which are in the Korean inventory. Without these, streamed Korean text can be emitted too early (numbers, times, decimals split apart) or held too long. Korean should commit tokens as soon as their reading is settled, and not before.

The Korean rule table is filled positionally: language code, id, class order, the rule arrays, weights, the role, merge and number callbacks, a null unit list whose comment says it comes from language_unit_symbols, the unit count 92, the analyser and renderer ops, their failure ids, and trailing slots. The shared table is growing fields for character handling, leading marks and commit decisions, so this positional list can't stay. I'm switching to designated initializers, which also makes each entry say what it is. Several positional entries (the code, LANG_KO, the tag and class weights, class count, merge callbacks, number-to-words, the native number parser) don't go into the new initializer; I still need to check the new struct layout and confirm each of those is supplied another way, because a designated initializer quietly zeroes anything left out. The unit list now points at KO_UNIT_SYMBOLS with the count still 92 and the trie not in place; that array has to exist with 92 entries in the unit-table order, as the Italian and Japanese files now declare theirs.

For characters, a Korean letter is anything ko_is_jamo_text accepts. Inventory membership is harder because syllables are precomposed: I decompose the character with hangul_decompose and require every resulting jamo to sit in the alphabet. An empty decomposition counts as not in the inventory, a bad UTF-8 length stops the scan, and the decomposed buffer is freed on every path after a successful decompose. The copy into a five-byte buffer assumes the caller passes at most four bytes, which a single UTF-8 character satisfies. The alphabet itself is the compatibility jamo plus the brackets, semicolon, middle dot and the tilde variants; punctuation and before/after symbol lists go in alongside. Leading marks are period, question and exclamation.

Spoken commit: cardinal and decimal-digit words wait for the next word, since a following word may extend the number. The ampersand readings 앰퍼샌드 and 앤드 are final whatever their class, so that check comes before the symbol test. Otherwise symbol (operator) words, space joins and the decimal point word 점 wait.

Written commit is the shared written_commit description plus a Korean hook. Custom, AM/PM, currency and abbreviation finish at once. A "(" waits on rule 14 (telephone), "/" on 11 (fraction). Web addresses get the sentence-period check, time the TIME check with minutes and hour as parts, cardinal and negative the comma-after-number check, and decimals the period-after-unsigned check. In ko_written_held, minutes, hours, spelled letters and cardinals always wait; any other token that has a next token and a space after is done; remaining non-space tokens wait; a space waits after a cardinal, unit, minutes or hour, or after a period that itself follows a cardinal. The period check only looks at prev->prev once prev is known to be ".", so prev is non-null there; a missing prev->prev has to be tolerated by commit_class_in.

I prefer per-language hooks over more language branches in the shared committer: Italian, Japanese and English get the same shape, and their rules differ in detail (Japanese spoken spaces never wait, English holds any word after a number word), so a shared switch would just collect special cases.

Tests should stream Korean input and check when output appears: a number followed by a space stays pending, 점 in a spoken decimal holds, 앤드 commits immediately, an hour-minute time holds until complete, and "3. " keeps the space pending. For the inventory, a precomposed syllable is accepted, while a character that fails to decompose or whose jamo are outside the alphabet is rejected.